The news cell and its neighbouring home-feed cells pick their greys by white level, through calls like palette::grey237(), grey90() and grey64(). A reader cannot tell which grey means a divider, the news body text or an unread title, so a restyle of one role means hunting down every matching number. Each of these uses should instead name its role while keeping exactly the same rendered colour.

In NewsCell, the divider line made in create() and the picture borders set in awakeFromNib both use grey237. The title and tip labels use grey90. updateAttrbute picks paleText for a read item and grey64 for an unread one. These are the same levels the question and answer cells and the news detail view use for the same jobs: 64 for unread titles, 237 for row dividers. So each number stands for a role. I switch these calls to the role-named entries: rowDivider, newsText and unreadTitle. The read branch still uses paleText and the title alpha stays 1. I am not adding new colours or shifting any values. This is a rename only, so nothing should look different on screen.

The same grey levels show up in the sibling cells and in NewsDetailViewController, so those change together with this one. That way the level-named entries stop being used for these roles in every place at once. Those files also need pictureBorder, rowRule, unreadBody, newsGround and newsTableBorder. The palette test should pin down that every role entry keeps its exact white level: rowDivider 237, newsText 90, unreadTitle 64, and so on. That keeps a later restyle a deliberate edit and not an accident.